Several test files repeat the same block whenever a call has to run in a forked child: make a pipe, fork, have the child write a result string and exit, then read it in the parent and wait. The copies have drifted. Some read once into a fixed buffer and some read to end of file. Some assert that a read returned bytes and some compare C strings. Each new test of this kind invites another variant. I want these tests to share one way of running a block in a child and getting its text back, so they stay short and consistent and keep checking the same things.

Today `write_as` and the `ShortWriteKeepsTheTarget` test each open-code the child plumbing. `write_as` loops on `read` until end of file and never checks the result of `fork`. The short-write test asserts on `pipe` and `fork`, then does a single `read` of at most 599 bytes and asserts that something came back. The batch test under a low open-files limit has a third copy that compares with `EXPECT_STREQ` against a zero-filled buffer. The child's real work is a few lines, and the rest is the same plumbing. The plumbing is where the copies disagree. A single read can in principle return part of a message, and only the looping form avoids that.

I plan to move the plumbing into a shared `output_of_child` helper that takes a callable returning a `std::string`. It runs the callable in a forked child, sends the string back through a pipe, reads to end of file, reaps the child, and returns the text. The child has to leave with `_exit` once it has written, so it never falls back into the test framework. A function that takes a lambda fits better than a macro or a struct with virtual steps. The callers already capture local state by reference, so `[&]` keeps each body as it reads now, for example setting `RLIMIT_FSIZE` or `RLIMIT_NOFILE`, or switching user and groups, and then formatting "rc:message".

There is one edge case in the lambdas themselves. In `write_as` the early exit must return `std::string("cannot become the user")` and not a bare literal, so that both returns deduce the same type. The explicit `ASSERT_GT(n, 0)` goes away. An empty reply now fails the string comparison against the expected text. How `output_of_child` reports a failed `pipe` or `fork` is up to the helper. I will look at what it does there, because the short-write test used to assert on both. The batch test switches to `EXPECT_EQ` on the returned string.

The expected values stay the same: "-1:short write: " plus the target and the text of `EFBIG`, and "40:" for the batch. The checks that the target still holds "old" and that no temp files are left behind also stay. Separately, another test file has the same copied timeout loop around `waitpid` with `WNOHANG`. It can become a small local helper that kills a child still running after 100 waits of 100 ms. That is the same tidying and does not depend on this work.